When a track file is shorter than the header plus the section table it claims, the reader takes the section records from the end of the file and can pull header bytes into them. The section table should only ever come from the bytes after the header.

Right now read_track_bytes reads up to HEADER_SIZE bytes into b.head. It then works out how much tail to read as the smaller of the file size and RECORD_SIZE times num_sections, clamped to MAX_SECTIONS. It seeks to size minus that amount and reads into b.tail. If the file is small, or claims many sections, want can reach back into the first HEADER_SIZE bytes. Then the same header bytes get read a second time and treated as section records. The cap is the whole file size when it should be only the part past the head.

I want to cap want by the space after the header, size minus HEADER_SIZE, kept at zero or more. Then a file no bigger than the header gives an empty tail rather than a negative size or a reread. Clamping num_sections harder would not help, because the overlap depends on the file size as well as on the count. tail_size is still set only when the seek and the read both succeed.

A test should use a file shorter than HEADER_SIZE plus the records it claims, and check that the tail holds only bytes past the header. It should also use a file of exactly HEADER_SIZE or less and expect tail_size to be zero. Callers that check tail_size against num_sections probably need a look, since a short file now yields fewer records.